The cycle stat form misreports number boxes and lets bad mesh names through. A number too large for the record to hold is rejected as "must be numeric", which is wrong and confusing: the text is a number, it is just out of range. A mesh name containing "\", "/" or ".." is accepted and can be saved, and the game and the Open command then refuse that file. Each box should say which of the two problems it has. A mesh name that is not a plain file name should be refused both when it is stored and when saving. Save should still write the last committed values while a number box is awaiting correction.

Today commitFields reads each number box through platform::readWhole or platform::readSingle. For every box the user edited whose read has no value, it shows that box's single "must be numeric" message and stops. Nothing separates text that is not a number from a number the record cannot hold. The comment I am adding puts that limit at 32 bits. So an overlong number gets the same message as letters, and the message is false. The mesh box is stored as typed, with no check at all. mnuSave_Click calls commitFields first and returns when it fails, so one uncorrected number box blocks the whole save.

For the messages, I keep a second string for each box, "… is out of range.", next to the existing "… must be numeric." one. When a read has no value, I decide which message to show by testing the raw text with platform::isNumericText. The failed read already covers both cases, so the text test only picks the message and does not change what gets stored. To get at the text, the entries in the check table have to be QLineEdit* rather than QWidget*. That means including QLineEdit. It is also a good moment to rename the loop's binding from "numeric" to "stored", because the flag now means "the record can take it" and not "it is a number".

For the mesh name, I use records::isPlainName, which probably matches what the reader accepts. That way the editor refuses exactly what Open would refuse, and I don't build a second, looser rule here. I wrap it in a small member, meshNameIsPlain, that shows the "Invalid Mesh Name" message and returns false. I need it in two places. commitFields calls it only when txtMesh was edited, and only after the number checks pass, so the user sees one message at a time.

Save changes its behaviour. Instead of committing, it writes the record as last committed, so a number box still holding bad text no longer stops the save. The values in the record stay the good ones, and the bad text just isn't written. The mesh name is different: the comments say the reader would refuse such a file, so Save checks the mesh box on its own and returns if the name is not plain. That check runs only when cycleStat exists. With no record loaded there is nothing to test, and I leave the path to saveFile as it is. Whether every other edit really reaches the record before Save, now that Save no longer commits, still needs a look at where commitFields is called.

The header comment on commitFields has to mention the out-of-range and mesh-name cases, and I declare meshNameIsPlain beside it with a short note. On edge cases: an unedited mesh box is not checked in commitFields, but it is checked on Save. A loaded name would only fail there if Open had somehow let it in, and the reader is supposed to prevent that.

A test should pin down several things. Letters in a number box give the "must be numeric" message. A number beyond the record's range gives "is out of range" for both the whole-number and single-precision boxes. A mesh name with "\", "/" or ".." is refused on commit and on Save, and no file is written. Save with a bad number box still writes the last committed values.